The source files carry no licence notice, and their layout is inconsistent. Some short bodies are written on one line, others are broken over several. Empty braces are written with or without a space. Long argument lists wrap at different widths. Each file needs an SPDX line saying it is under GPL-3.0-or-later, and the formatting should follow one project-wide style. Readers and tools can then see the licence, and future changes stay free of unrelated layout noise.

The table lock source behaves correctly, but its shape does not match the formatting rules the rest of the tree is moving to. The TableLock constructor has empty braces with no space inside. In the Enter switch, the MouseUp and None cases are spread over several lines, while short cases like these should sit on one line. The HeldTableLock constructor puts its whole body on the declaration line. There is also no licence header, so I am adding the GPL-3.0-or-later SPDX identifier as the first line. The same header is going into the other sources, such as the canvas, the message box, the card faces, the main form and the clock.

This is purely a reformat plus a comment. The MouseDown, CardTransfer and NextMoveCheck cases stay split because their one-line form would be too long. MouseUp and None collapse to one line, and HeldTableLock's constructor now breaks its braces because the initializer list fills the line. I will not touch any logic, message text or lock code. The only thing to confirm is that the build output is unchanged and the existing tests still pass. Beyond that, I would probably check that the formatter config in use produces exactly this layout, so a rerun gives no churn.